The electron condensed-history model ignores the run's material switches. Its cut-off, its delta-ray and bremsstrahlung cuts, and its bremsstrahlung options are set on their own, so a run can disagree with what the user configured. A cut-off of 0, or one below the tabulated data, also lets a walk approach zero energy forever. The model should follow the run's switches and always end its walk.

Right now TElectronModelSettings carries MinElectronEnergy, CollisionCut, BremsstrahlungCut, StepEnergyFraction, EmitBremsstrahlung and BremsstrahlungAngular, each with its own default. Nothing ties them to materials::MaterialProperties. I want a static factory, From(switches), that copies the cut-off and both bremsstrahlung flags. It should set CollisionCut and BremsstrahlungCut equal to MinElectronEnergy, because a delta electron made below the cut-off would stop where it was made anyway. A separate cut on the properties would only be a second knob that can disagree with the first. StepEnergyFraction keeps its default. The settings header then has to include MaterialProperties.h.

The edge case is a cut-off below the data, with 0 as the obvious one. Nothing below LowestEnergy() is modelled, and stepping by a fraction of the energy approaches zero without reaching it. So the TCondensedHistory constructor should raise all three energies to at least data.LowestEnergy(). Doing it there rather than in From covers every caller. The test should pin down that From copies 20 into all three energies and copies both flags. It should also pin down that a 50 keV electron in infinite water with a cut-off of 0 ends up not alive, and that deposits plus secondary kinetic energy sum to 50 within 1e-9 relative.